Finding the installed font face (and falling back to a substitute such as Liberation Serif for Times New Roman) is slow under Wine. Each check for whether a face is installed takes a window DC of the screen, and Wine turns that into server requests every time. A lookup that misses and then tries several fallbacks pays that cost over and over. The lookup should give the same answers without that per-check cost, because it adds to start-up time.

Right now IsInstalled builds a LOGFONTW for the face, opens a UniqueWindowDc on the null window (the screen), and runs EnumFontFamiliesExW against it, with NoteFamily setting the found flag. InstalledFace calls it once for the requested face. If that misses, it calls it again for each non-null entry in the matching kFallbacks row until one is found. That means one screen DC acquire and release per probe, and under Wine each one goes to the server.

I'll have IsInstalled take an HDC and have InstalledFace create one DC for the whole lookup. I'll use a memory DC from CreateCompatibleDC(nullptr) rather than a single window DC held for the duration. A memory DC sees the screen's fonts for enumeration, and it doesn't have to be obtained from the screen window. It needs DeleteDC, not ReleaseDC, so the handle header gets a UniqueDc alias over DeleteDC traits. The fallback order and the break on the first installed substitute don't change. Other callers of IsInstalled, if there are any, still need a look, since its signature changes. Two cases matter. If CreateCompatibleDC returns null, enumeration against a null DC probably just finds nothing, so the requested face is kept. The DC also has to be destroyed on every path, which the wrapper handles. A test should pin down that an installed face is returned unchanged and that a missing face resolves to the first installed fallback in order.